When I look at the needed-entities tables and the NOT CONFIRMED tool tips for the DXC award today, I only get bare prefixes such as "3B8" or "VK9X", and most people cannot read those on sight. DXC listings should also give each entity's country name: a name column in both tables, and "3B8 Mauritius" in the tool tip. Other award kinds should stay as they are.

Right now `hint` builds its tool tip from a list of bare entity texts. It counts every matching entry for the position and mode class, but it lists only the first ten. It has no idea which award it is serving, so it cannot tell a DXC prefix from a WPX prefix or a WAZ zone. Adding names for DXC only therefore means `hint` has to take the `AwardKind`. Every caller of `hint` needs updating to pass it, and I still need to look up where those calls are. For DXC each listed text becomes `EntityData::withName`, which falls back to the bare text when no entity matches, so an odd prefix still shows up.

In the tables I'll insert a name column after the entity column, which is column 2 in both the qsl and bandSlots tables. I'll put that index in the header as `EntityColumn` so the insertion spot isn't a magic number. A test should check that DXC tool tips and tables carry the names and that the other kinds do not change.